When the virtual dongle is unplugged, the host forgets it at that same instant. Real hardware behaves differently: the host kernel takes a moment to notice the dongle has gone. Until then the node stays listed, can be opened and queued reports can still be read, while writes fail. Tests should be able to reproduce that window so the library is checked against real unplug behaviour.

At the moment, after the virtual dongle leaves the bus, every handle is dead straight away. A read fails once the reports queued before the unplug are read, and the node drops out of enumeration. On the kernel rig, a pulled cable fails the write in progress with EPROTO and later writes with ENODEV. Meanwhile the node lingers until the hub is next polled, which behind a full-speed hub can be up to 255 ms later. I want a per-dongle setting for that delay, placed next to SetRestartDelay and following the same pattern: instant timing gives 0, full speed gives a 250 ms default. I'll put the default in a constant next to kTrialWatchdog so that tests can ask for exactly that value.

The device side has to keep track of when the old generation departed. It also has to fold the delay into the saved and applied settings, and clear the lingering state on reset. One test should check that writes fail with EPROTO, then ENODEV twice. While the node lingers, a queued reply should still be readable and the interface should still open. After about the delay, a read fails and the open fails. A library test should confirm that an unplug during a write is still reported as a disconnect even when the node lingers.